When a layer's tile box is still empty, a degenerate rectangle with zero width is adopted as the box, as if it had real area. Later text points then grow around it instead of replacing it. Also, a point box from an earlier text label can still be taken for an empty box when it sits on x = 0. A zero-width rectangle should leave the box empty, and only a truly empty box should count as untouched.

Today, adding {10, 10, 10, 30} to a fresh Layer makes tiles.at(0).bbox become Rect(10, 10, 10, 30). The box is then no longer untouched, so a text point added next, such as (7, 4) after a {3, 1, 3, 9} rectangle, grows the box to {3, 1, 7, 9}. A rectangle with no width covers no area and should add nothing. Once the box has any extent, the union rule that add_rect already follows for later rectangles should keep applying, and {20, 20, 40, 25} should still replace the empty box.

I could special-case zero width inside the union helper. But the cleaner rule is that add_rect ignores any rectangle that is empty, and that the untouched test only matches the default Rect(). The second part matters. The untouched check probably looks at something weaker than the whole box, such as one coordinate. That would let a point box like {0, 6, 0, 6}, left by text at (0, 6), pass as untouched, so the next text at (4, 2) would replace it instead of growing it to {0, 2, 4, 6}. I need to check how the check is written and make it compare against the empty box exactly. Anything else that calls the union helper or tests for emptiness probably needs the same look.

The tests should pin four things. A zero-width first rectangle leaves Rect(). The next non-empty rectangle replaces the box. A text point after an ignored zero-width rectangle replaces the box with {7, 4, 7, 4}. A point box at x = 0 grows rather than being replaced. The existing growth steps after those first rectangles should stay as they are.